Opening the index store is slower than it needs to be, and it uses more memory than it needs to. Every start reads plik.ref, tekst.img, tekst.aux, slowo.ref, scalony.ref, przepisy.mix and izby.mix into freshly allocated memory, and it builds a full in-memory list of every document name only to find three kind boundaries. Loading should avoid these copies so that start-up is cheaper. The group tables should only be brought in as far as filters actually read them. Validation, error messages and the loaded values must stay exactly as they are now.

Today the constructor of TcMagazynIndeksu uses mReadFile to pull each integer table into a std::vector: PlikRef, Obraz, Aux, SlowoRef, ScalonyRef, PrzepisyMix and IzbyMix. A header of 1 gives the tables that are held from 1 a zero at index 0. Copying a file into new heap memory costs a page fault for every page of the copy, and this happens at every start. The document names are worse. CzytanieListyNazw reads plik.dat into a string, then copies every entry into a vector of strings. The caller only keeps N and the three boundaries PoczatekPism, PoczatekTez and KoniecTez.

For the tables I want a mapped, read-only array that behaves the way mReadFile does. A trailing partial element is ignored. A file that cannot be opened throws in Wyjatek mode. The header zeros must sit in a real page just ahead of the file's data, so that index 0 is genuinely 0. That keeps KontrolaTablicyPrzesuniec and every t[d], t[d+1] access working unchanged. The new type exposes size, empty, operator[], data, begin and end, so most readers only need their parameter type changed. That applies to WypelnienieGrupy, TcZapytanie::SzukanieGrupy, the lambda in OdczytanieGrup and the ObrazZgodny check. The class that keeps its own slowoRef_ copy probably wants to read the store's offsets in disk mode, and it still needs a look. KontrolaTablicyPrzesuniec also uses t.assign(2, 0) to treat an empty file as an empty table, so the new type needs an equivalent that creates zero elements.

Pre-faulting should follow the access pattern. PlikRef, ScalonyRef, SlowoRef and Obraz are walked completely during validation, so those load with every page read in. Aux is fully read only in memory mode, so it gets !NaDysku. PrzepisyMix and IzbyMix are only touched when a filter looks up a group, so their pages should come in lazily. The one test that corrupts IzbyMix in place needs a copy-on-write way to write, so that the file on disk never changes.

For plik.dat, I would rather not add a second parser. I'll turn the loop into a template, PrzegladListyNazw, that maps the file and calls a callback with a string_view for each entry. CzytanieListyNazw then becomes a thin wrapper that fills slots 1.. as before. The entry-count check has to stay identical. The old test `out.size() > maksWpisow`, where out starts at size 1, fires when the count of entries already read reaches maksWpisow, which is `wpisy >= maksWpisow`. The rule that an entry beginning at the last byte is not read stays as `p + 1 < rozmiar`. N is now counted in the callback, starting from the default 0.

The boundary search needs care. The old code independently recorded, for each mark, the first d whose name compares at or above it. I want a single advancing index g with an inner loop, so that one name can satisfy several marks at once. This is equivalent because kGranice is ascending. Any name at or past a later mark is also past every earlier one. So the first name reaching mark g+1 can never come before the first name reaching mark g, whatever order the names are in. Boundaries that are never reached stay 0, as before.

Tests should pin down that PlikRef still reads as {0, 0, 8, 12} in the existing loading test, converted to a vector for the comparison. They should also cover the following. The three boundaries match the old rule, including a name that jumps past two marks at once. A truncated entry and an over-long list are still reported as damage. An empty offsets file with no entries still loads. Writing a group table through the copy-on-write path still triggers the existing internal-error check.